The headline-candidate search has two problems. It keeps its own numbers for the document's HeadlineSource, apart from the settings that actually define that field. It also searches markers across the whole downloaded page, while an update cuts headlines only from a leading part of it. The result is candidates whose markers an update would never find. Candidates should match what an update will do.

This header defines its own constants, kSourceMarkers = 0 and kSourceFeedItems = 1, and HeadlineCandidate::headlineSource defaults to kSourceMarkers. The settings layer is where HeadlineSource is really defined, and it probably already has its own names for these values, such as kHeadlinesFromMarkers and kHeadlinesFromFeedItems. Two sets of numbers can drift apart. I'll include settings/FeedFields.h, drop the local constants and use the settings ones. The users of the old constants also have to change: the candidate finder's Announced and page-as-feed paths, and the tests.

PageToSearch carries the whole page, so markers and announced feeds are searched in every byte. I'll add a markerLength field that defaults to npos, which keeps callers that don't set it unchanged. The finder then takes substr(0, markerLength) before charset detection and conversion. The page-as-feed read still gets the full bytes. Callers have to fill in the update's cut length, and that needs a look. While I'm in the finder, an announced feed that answers with status 400 or above should be left out with "the server answered N", not "not a feed". A test should pin down that message for a 404.